The batch page's rows of buttons are wider than a laptop screen, so the page should scroll on its own, as the detail panel already does. The laptop-size screen test must keep checking the window's own group box after this.

The screen test looks up the window's "groupBox" with a plain findChild on MainWindow. That returns the first match anywhere in the tree. Another test already notes that the batch page's form reuses names, and it filters out any match with an ancestor inheriting vzBatchProcess. I am about to wrap the batch page's ui->widget in its own QScrollArea. That probably changes child order and ancestry, so a bare findChild could hand back the batch form's "groupBox", and the visibility check would then test the wrong widget.

Rather than copy that loop into every test, I will move it into a shared windowChild helper. The screen test and the other tests' child templates can all call it. "le_IPV6" still uses findChild, and I should check whether the batch form reuses that name too. The test still has to show the right group box visible after a row click, and show that the window fits at laptop size with the new scroll area in place.